Sampling differences between two cuts in ShiftDifferences::SampleBetween is slower than it should be on the common path. Most rows take no draw: the code only adds their weight to a running total and moves on. Even so, the compiler keeps that running total and the loop state in memory and does not keep them in registers, because the same loop body also holds the rare draw-recording path. We want the scan over rows that take no draw to run as a tight loop. The sampled values, their order and which row ends up last must stay exactly the same.

Today SampleBetween walks every row once. For each row it reads f from atHigh, takes last as the larger of f and atLow[row], and adds w[row] times (suffix[f] minus suffix[last]) to before. When the draw falls below that cumulative value, it records every pending draw for the row, each as an offset back from suffix[f]. lastRow tracks the last row whose cumulative value grew. The draw-recording branch is marked unlikely, but it calls draws.Next() and noted.push_back in the same loop body as the accumulation. Those calls can clobber registers and touch memory, so before, lastRow and draw probably get spilled and reloaded on every row, including the large majority that never hit a draw.

My plan is to split the hot scan into its own noinline function. It takes the walk state and raw pointers and makes no calls, so the compiler can keep the running weight in a register. It returns at the first row whose cumulative value passes draw, or after the last row. The caller records the draws for that row, marks it as lastRow (it took a draw, so its cumulative value is above before), moves before up to cumulative, and continues from the next row. I considered keeping one loop and moving only the push_back into a cold helper. That would still leave a call inside the loop, and Next() mutates draws, so it cannot be hoisted out. Carrying the state in a small struct across the boundary keeps the arithmetic identical, so the results should match bit for bit: the same expression, evaluated in the same order.

Edge cases. If no row takes a draw, the helper returns rows, the caller breaks, and lastRow keeps the last row that grew, or Rows() if none did. The tail loop after it then fills the remaining draws from lastRow just as before. After the caller handles a row, its for-increment moves walk.row past that row, so the helper restarts at the following row. It must never rescan a row or skip one. When draws run out, draws.Next() presumably returns something that no cumulative value exceeds, so the scan keeps going only to find lastRow. I still need to check how AscendingDraws signals exhaustion. The std::max on f and low is kept so that a low below f gives a zero weight.

A test should compare SampleBetween's output against the straightforward single-loop version on cuts with zero-weight rows, rows taking several draws, draws landing in the first and last rows, and the case where all weight sits before the final rows, so the lastRow fallback still applies.